The histogram menu has no test for choosing a histogram by number and having its raw data read back into the caller's arrays. The case where the recorded raw data file has since disappeared is also uncovered: the user should see the old file name, be asked for a new one, and the new name should be saved in the experiment. A regression here would silently lose a user's corrected file path or leave the spectrum arrays empty, so we want a test for this path. A few over-long lines in the test sources also need wrapping to fit the line limit.

The existing Hstmnu tests exercise limits such as the magnetic d-min check, but none covers HSTMNU itself choosing a histogram and re-reading it. That is the path a user takes after moving or renaming a raw file. The program reports the stored file name, notices that the file is gone, prompts for a replacement, and then reads the bank into the y and x arrays it was given. The only way to know that the new name is written back to the HFIL record is to check the experiment afterwards.

I need an experiment with two PNCR histograms, so HSTMNU has a real choice to make and has to act on the number typed. I start from the usual inserted("PNCR", LAMBDA, ...) helper and give histogram 1 an HFIL of GONE.DAT, a name that does not exist in the temporary directory. I then replace the EXPR HTYP1 record so it lists two PNCR types, and add BANK and ICONS records for histogram 2. On the caller's side, htyp holds PNCR in slots 1 and 2 to match. The real raw file is a small constant-step bank with three channels whose intensities add up to 18. Any failure to read it then shows up as a wrong sum rather than a crash.

The scripted input picks histogram 1, gives the new raw path, and then answers the remaining prompts with Y and X. Those two answers may need adjusting if the prompt order differs from what I expect. The test should pin down several things. ihst must come back as 1. The old name must be shown in " The raw data file is: GONE.DAT". The "Reading histogram - please wait" message must appear. HFIL must now hold the new path. The CHANS record must be rewritten with the three-channel layout. The first three y values must sum to 18. The channel-count line must report 3 channels. I pass y and x as std::span<float> over fixed ten-element buffers so the callee writes into memory the test owns.

Separately, the with_phase helper has an NPHAS line that runs past the line limit, and so does a case string in the Dummy step-size test. Both only need wrapping. Their contents stay the same, so the expected records and messages do not change.